The XML parsing guard accepts text that is not well formed, because the underlying JUCE parser lets it through. A closing tag naming a different element than the one it closes, such as `<midi type="CC"></MIDI>` or `<a><b></a></b>`, parses without complaint. An element that gives the same attribute twice also parses, and the resulting tree shows one value but writes out the other. Only the clipboard paste path catches mismatched tags today, through its own check. Every text going through the guard should refuse both faults, with a clear error message, so that all callers get the same answer.

Today `XmlGuard::parse` screens a text for things that would hurt `juce::XmlDocument`, such as bad UTF-8, document type declarations and excessive depth. It then lets the parser build the element. If the parser produces nothing, the caller gets the parser's error, or "No XML element found". Otherwise the element goes straight back to the caller. Nothing checks that the text the parser accepted is actually well formed.

`juce::XmlDocument` has two gaps here. At a closing tag it closes whatever element is open, whatever name the tag carries, so `<a><b/></c>` comes out as a valid tree. It also stores an attribute every time it appears, so `<a x="1" x="2"/>` yields an element with two `x` entries. Reading `x` gives the first, while writing the tree out emits both and the last one wins when it is read back. That means the tree the program works with and the text it saves can disagree.

The clipboard code in another file already has a `closingTagsMatch` scanner, with `skipPast` and `startsWith` helpers, because pasted text had to be well formed. Repeating it per caller leaves file loading and any other path unprotected. So I am moving the scanner into the guard's anonymous namespace, switching it to the file's `CharPointer` type, and deleting it from the clipboard code along with the includes it no longer needs. This file now uses `strlen` and `std::vector`, so its includes still need a look. I run the scan only after the parser has succeeded. Texts the parser rejects keep their existing messages, and the scanner only has to decide well-formedness for text that the earlier checks have already bounded. The mismatch check comes first and reports `mismatchedTagError`, which I export from the header so tests and callers can recognise it. The attribute check follows and reports "An element gives the same attribute twice".

For duplicate attributes I walk the parsed tree rather than the text, because the parser has already sorted out names and quoting. The walk uses an explicit stack, not recursion, since depth is exactly what this guard exists to limit. For each element with more than one attribute I collect the names, sort them case-sensitively and compare neighbours, so `x` and `X` are distinct.

The scanner has to step over anything that can hold a `<` or `>` the same way the parser does: comments, CDATA sections, processing instructions including the XML declaration, other `<!` constructs, and quoted attribute values in either quote style. A tag counts as self-closing when the last unquoted character before `>` is `/`. An unterminated construct, a closing tag with no open element or a different name, or an element left open at the end all make it return false. Name comparison is exact, so `midi` and `MIDI` differ.

The existing random-text agreement test compares the guard's depth walk with the parser's tree, and it would now skip texts the guard refuses for mismatched tags. For those I reparse with `juce::parseXML`, because the depth question still applies to them. A new test should cover three cases. First, the mismatch samples: assert that the bare parser accepts each one, and that the guard refuses it with `mismatchedTagError`. Second, duplicates both at the root and in a child, including single quotes. Third, texts that must still pass with an empty error: names differing only in case, closing-tag lookalikes inside a comment, CDATA and an attribute value, and a declaration with CRLF line endings. The header's description also gains a sentence on these two refusals.